Each part that reads an NTFS boot sector applies its own version of the rules: the NTFS reader's boot-sector parser, the boot-record scanner, and probably others. They can drift apart and accept different volumes. I want one shared definition of a valid NTFS boot sector and its geometry that every reader uses. A sector that one part of the tool accepts should not be rejected by another.

Today ParseNtfsBootSector works on raw bytes. It compares "NTFS" case-insensitively over four bytes and decodes the cluster code inline. It works out the record size from the signed byte at 64, checks total sectors and the $MFT cluster, and fills NtfsBootInfo. The scanner carries its own NTFS check alongside, probably with its own limits. I want these rules in the layout module, next to NtfsSectorsPerCluster and NtfsSizeFromClusters, working on the decoded NtfsBootSector. Each reader then calls that check instead of repeating it. The check returns a small geometry record: bytes per sector, sectors per cluster, cluster bytes and record bytes.

Two readers differ in a real way. The scanner meets a boot sector among other sectors, so it needs the 0x55 0xAA signature. A reader opening a volume already chosen should tolerate a damaged signature. So I split the check into a base rule and a recognised variant that adds the signature. A reader that fetches records and clusters by device sector also needs them to be whole device sectors, for example a 1 KiB record on 4 KiB sectors cannot be addressed. That gets its own test, which also rejects a device sector size that is not a power of two.

Tightening in one place changes what the parser accepts. The OEM id must now be exactly "NTFS    ", and a $MFT at cluster 0 is refused because the boot sector lives there. Tests should cover these cases:
- the bounds: 256 and 4096 byte sectors, 512 and 4096 byte records, and the 2 MiB cluster cap;
- the large-cluster codes;
- mftLcn of 0 and at the end of the volume;
- the OEM id, and a missing signature passing the base rule but failing the recognised one;
- the sector-fit cases.